Very large check reports hold every report line in memory until the report file is written, so memory grows with the size of the job. Report lines, once written, should no longer need to stay resident, and the report file should be written without first building the whole document as a single string. The RTF and text output must stay exactly as it is today.

Today every line goes through `addReportLine`, which always returns a `Position`. For an append, that position comes from `log_.append`, and for an insertion from `insertAfter`. `encode` is const and builds a fresh `std::string` for every line, even for text reports, where it just copies the input. If the log is to move lines it no longer needs out of memory, it has to know which lines something still refers to. Handing out a position for every line probably keeps them all pinned. Most lines, such as the message, the frame lines and the segment dumps in `reportWithSegment`, `reportWithNeighbourSegments` and `reportSourceAndTarget`, never get anything inserted after them. The plain `addLine` helper is the same. So I want a separate append path that returns nothing and route all of these through it. `addReportLine` stays for callers that need a position, and when it appends it takes that position from `log_.last()`.

I also want to stop allocating a string for each line. `encode` will return a `string_view`. For text reports that is simply the input, and for RTF it points into a member buffer that is reused for every line, which means `encode` can no longer be const. That view is only valid until the next call, so the log must copy the bytes before it returns. I need to check that it does.

Tests should pin byte-identical RTF and text output, including the `\par` separators and the closing brace. Insertions after a held position must still land in the right place when other lines have been moved out of memory, and lines must keep their order once the log grows past its in-memory limit.